Several GUI test files each carry their own near-identical copy of the code that starts the program, opens the main window with its own unpaced engine, and turns off the tree's prompts. Keeping these copies in step is tedious and error-prone. They should share one common setup, so each test states only what differs.

Today this file's Running struct starts the services, builds a wndApplication with an engine whose paceIntervalMs is 0, starts the window, and sets the tree non-interactive. It also provides tree() and a run(code) helper around executeCommand, and it turns persistence off. The other GUI tests repeat the same body with small differences: answerYes, focus on the tree pane, custom timeouts, or default engine options. I am moving all of that into a shared GuiTestWindow base that takes an options struct. I use designated initialisers so each test names only its deviations, and unpaced() is the common engine choice. A tree-only helper would not cover the engine and focus variations.

Here the only extra step is setPersist(false). That stays in the derived constructor, and roots() stays local. This file's tests depend on run() and tree(), so the base must expose both with the same meaning, and I still need to confirm that. The tests themselves should pass unchanged, which shows the setup behaves the same.